When a file can't be opened or created, the error box only says "Datei x konnte nicht geöffnet werden!" and gives no cause. Users can't tell a full disk or a permission problem from a file that is over the size limit. The message should name the reason in brackets when one is known.

Today this header offers only TOOL_FileMessage(fileName, tail). It builds four blanks, "Datei", the bare file name, the tail and four more blanks. Callers such as FLASH_LoadFile and the parameter set save pass RS_NotOpened() or a "not created" text and nothing else. The reading and writing helpers in safefile.h are being extended to report why they failed: a ReadRefusal value from TOOL_ReadFile and an errno from TOOL_ReplaceFile/TOOL_WriteFileSafely. The message side now has to turn that into text.

I'll add an overload that takes a reason and appends " (reason)" to the tail. An empty reason must give exactly the old message, so callers that have no cause still read as before. TOOL_ErrorText wraps strerror and returns empty for 0, because 0 means the target itself was unusable and strerror would say "Success". TOOL_ReadRefusalReason only names TooLarge, as the limit in MiB filled into a translated "%1" format. The other refusals stay empty, since "not a regular file" or "missing" adds nothing useful. This header has to include safefile.h to get ReadRefusal. A test should pin the English text, "could not be opened! (larger than 4 MiB)".